The page transfer still works only because the receiver knows it is a special kind of command object. The receiver passes it every reply, and it picks the read or save handling itself. Requests carry a bare owner pointer that has to be matched back to this object. The end-of-transfer callback is a public member that callers set on their own, apart from starting the transfer. I want each request to carry what should happen with its reply, and each read or write to state its completion handling when it is started. Replies must not be routed by guessing who asked.

Today TPageTransfer derives from Tsend_rec_command and overrides HandleReadReply, HandleSaveReply, AbortTransfer and TransferRunning. The class comment says the receiver hands it every reply while it runs. On the sequence side, a request names a `const void*` owner, and the receiver asks TakenOwner or LastOwner to decide whose virtual handler to call. The finish callback, OnFinished, is a public std::function that callers assign separately from StartRead or StartWrite. Nothing ties it to the transfer being started, so it can be forgotten, or left over from an earlier one.

The sequence now takes a TReplyHandler and an operation in TSendOptions, and Answer passes the taken reply to that handler as a TReply. Given that, the base class has no job left here. So I drop the inheritance. I add one OnReply that every request from the chain names, built in a small Asking helper. It sets the transfer's current operation and a lambda that calls OnReply. I keep AbortTransfer and TransferRunning as plain members with the same meaning. The abort comment should now say that the chain is forgotten so a late reply cannot restart it.

OnReply splits on the command. For kCmdSavePage it shows the save label, and it calls SaveAcknowledged only when reply.Accepted() holds. A refused save is reported by the receiver, and the transfer ends there. Accepted is false for an empty payload as well as for a status byte other than 1, which covers a status reply with no status byte. For anything else it shows the read label. It ignores a reply shorter than kPageSize, and otherwise calls PageRead with the address and payload. The payload is valid only during the call, so the page has to be used or copied inside PageRead.

I make PageRead and SaveAcknowledged protected virtuals so a test double can count them without going through a receiver buffer. Checked now takes the address and the fresh page directly. Progress display moves into ShowPages, which is why PageCount and PageNo now live on TPageTransfer. Uncounted transfers show only the label. Counted ones show the label with the done count, taken as PageNo minus one and floored at zero, and the total. The progress bar is set only when both PageNo and PageCount are nonzero, which avoids dividing by zero.

For completion, I add a TFinished alias and put onFinished into both TReading and TWriting. The statusText overloads of StartRead and StartWrite take it as a required last argument. This means StartWrite's intent loses its default, since a defaulted parameter cannot sit before a required one. Each start stores the callback in onFinished_. The write path clears onPage_ and onAbort_ as before, and moves the callback out of writing_. Every caller of those overloads has to be updated, and anything that assigned OnFinished needs a look. The receiver's dispatch through owners should probably be replaced by Answer, with TakenOperation deciding which operation a failure ends.

For tests, the receiver fakes switch to overriding PageRead and SaveAcknowledged. The password fake is reached through an onReply on a request marked TOperation::Login, not through an owner pointer. Tests should pin down several things. A reply goes to the handler named in its request, and never to a chain chosen by address. A refused or empty save status does not count as a save. A short read reply does not reach PageRead. After AbortTransfer, a late reply does not start the chain again. Finally, the callback passed at start fires with the failed addresses at the end of a read, and at the end of a write plus its read-back.